The ranking program can only order matches by the suspense index. The chance-based measures, suspense, surprise and comeback, can't be used to order them. Users want to pick the ordering on the command line with something like `--by surprise` and get a clear error for an unknown name.

The option table already holds date filters and `--top`, each parsed by a lambda that fills Options and returns an error string or nothing. Ordering by a measure needs one more entry of the same shape that sets `o.key`. I check the value against the names of all keys through `rank_keys` and `key_name`, not against a hard-coded list of strings. That way the accepted spellings stay the same ones the exports use. An unrecognised value gets a message listing the four choices and echoing what was typed. Matching is exact, so case differences are rejected.

The chosen key still has to reach the call to `rank_matches`, probably in main, since the default there is index. A test should check that each of the four names sets the key, and that a bad name returns the error.